For a large note, the line index keeps two tables for as long as an edit lasts. One holds the offset of every line break. The other holds, for each break, where the content before it ends. Every entry is stored as a full machine-word offset, so on 64-bit builds these tables take twice the memory they need for any realistic note. The goal is to cut their memory roughly in half for texts under 4 GiB. Texts larger than that must still index correctly, and line start, line end, and trimmed-end lookups must give the same answers as now.

Right now `LineIndex` keeps `breaks_` and `content_before_` as `std::vector<std::size_t>`. It exposes `breaks()` as a `std::span<const std::size_t>`. `line_start`, `line_end` and `trimmed_end` each run `std::lower_bound` over `breaks_`. Every entry is an offset into the text, so when the text is under 4 GiB each one fits in 32 bits. That means half of every 8-byte slot is wasted, and for a big note these tables stay alive through the whole edit.

I'll add a small `OffsetTable` class. It takes the text size and uses that to choose its storage once: `std::uint32_t` entries when the size is at most `UINT32_MAX`, and `std::size_t` entries above that. It provides `push_back`, `reserve`, `size`, `operator[]`, `back` and `lower_bound`, and its `lower_bound` returns an index. I could have templated `LineIndex` on the offset type, or always stored 32 bits and refused huge texts. Both leak the choice into callers or lose correctness. A runtime flag costs one predictable branch per access and keeps the interface simple. Because `breaks()` can no longer be a span of `size_t`, it returns a const reference to the table. Any caller that used span-only operations, such as range-for or iterators, probably needs a look. The constructor builds both tables from `text.size()`. It also counts `'\n'` and `'\r'` up front and reserves exactly that many entries, so a large note's tables don't carry spare growth capacity through an edit. The lookups then switch to index arithmetic.

The main edge case is `lower_bound` on a narrow table with a probe above `UINT32_MAX`. Casting the probe down would wrap it and return a wrong index, so that case returns `size()` directly. Stored offsets never exceed the text size, so the cast in `push_back` is safe when the table is narrow. A text of exactly `UINT32_MAX` bytes stays narrow, and its largest offsets are still representable.

The test should build a narrow table, a narrow table at the `UINT32_MAX` boundary, and a wide table holding values above 4 GiB. For each one it should check that `size`, indexing and `back` give back what was pushed in. It should also check that `lower_bound` matches `std::ranges::lower_bound` on the plain vector, for probes at 0, inside the range, at and just past `UINT32_MAX`, and beyond the wide offsets.